When a board window first opens on an ordinary screen, normal looks are made ahead on another core for every visible circle on the board. That includes circles far outside the window on a large photograph, which the first paint never draws, so work is wasted and that paint waits longer than it needs to. Looks should be made ahead only for the circles the first paint actually draws, and each of those should take its look. Circles further out should get their looks when they are first painted. Tests should confirm both.

Today `TBoardImage::WindowShown` walks every control. It queues a prepared look for each `TBoardHighlight` that is visible, not yet rendered and of positive size, wherever it lies on the photograph. `TakePreparedLook` then finds the look with a linear `find_if`. It also has to check that the circles under the one being painted are the ones the look was made over: earlier overlapping circles, each painted since with its own prepared look. For a large photograph in a small window, most of those looks are never taken at first paint, yet `MakeNormalLooks` still computes all of them after the decode.

I plan to work out the shown part of the board in its own coordinates by clipping against the parent's client area, using `Left()` and `Top()`. Only circles whose `BoundsRect` overlaps that part get a look. I will also skip any circle that `OverlapsAnother`. Such a circle is blended over whatever lies under it at paint time, so a look made over the bare picture would be wrong for it. This drops the fragile "made over" bookkeeping in favour of a simple rule: a prepared look is made over the picture alone, and at take time the circle must still be alone. Lookups go through a map from circle to index, filled as looks are pushed and cleared when no future is set up. The lookup also happens before the wait, so a circle with no prepared look returns at once instead of blocking on the other core. If nothing qualifies, I just call `DecodeAhead` and return, as in the high-density path, rather than starting an empty job.

The header comment needs updating to describe the narrower set. I will add a `PreparedLooks()` count beside `PreparedLooksTaken()` so a test can compare what was made with what was taken.

For the test, the existing `GeneratedBoard` deliberately overlaps neighbours and nests pins. With that layout, every circle would now be excluded. So it gets an `overlapping` parameter that defaults to true. When it is false, the step is `size + 2` and no pins are added, giving a grid of separate circles. Thirty circles at scale 4 in an 800×600 window should leave some circles on screen and some off; the test asserts both counts so it cannot pass vacuously.

The test waits until the first circle has rendered, probably through a helper from the test support header, and computes the shown rectangle from the root's client size. It then pins down four things: no circle outside that rectangle has rendered, `PreparedLooks()` equals the number on screen, and `PreparedLooksTaken()` equals it too, so every look made ahead was used. The fourth is the guard that the on-screen count is above zero and below the total.